The random record generator that the editors' tests draw ship classes and weapons from is too narrow. It never produces characters from the supplementary planes beyond the one emoji, no runs of blanks, and none of the key or command text an export writes, such as a reactor output key, a setweapon command or a number-like " 0". Records whose number holds such text can split into several records when a file is read. The generator should reach these shapes so that reading a file of one record is checked the way Open reads it.

The generator's piece() picks from a fixed table of 22 fragments. It holds a few letters and digits, one blank, the separators, a handful of BMP characters, one emoji, and some keys such as "/name=" and ":reactor/name=". It has no character from planes 2, 3, 14, 15 or 16, no double blank, no weapon command, and no digit after a blank. Meanwhile record reading is getting a check that treats a file as one record when its object number contains command text like "101/name=x". The new test exports 20000 seeded records and requires each one to read back as exactly one record. That test only proves something if the generator actually puts command words and keys into numbers and fields.

I'll widen the unicode table to 33 entries. The new ones are "  ", characters from the supplementary planes (𠀀, U+30000, U+E0041, U+F0000, U+10FFFD), ":reactor/max output=", "=reactor", "@space/setweapon ", " 0" and "# ". I'm leaving the code-page table alone, because those characters must stay encodable there. The header comment has to change too, to describe blanks inside values, every plane, the "#" placeholder, and command words inside numbers.

The edge cases I care about are numbers that are prefixes of each other, keys that split a value, and blanks at the start of a value. The test should pin several things for every seed. It should find one record of the right kind, with the exported number. That record should export identically, own every line of the file, and leave no line outside a record. Its findings should match Open's.